Running a helper tool always resolves its name on the search path, so whatever file is first on PATH under that name gets run. Callers need to run a tool from an exact full path while still passing it its usual argv[0] name. Relative paths should be refused.

Today arac_calistir takes only the argument list and a timeout. The real implementation hands argumanlar[0] to posix_spawnp, which searches PATH. So a caller can never pin down which file runs. The tool's own name and the file that runs are the same string, so passing a full path as argumanlar[0] would also change what the tool sees as argv[0]. I want to keep those two apart. I'll add an optional third parameter, yurutulebilir, defaulting to empty in the interface. When it is given, the real implementation calls posix_spawn on the encoded path with the unchanged argv. When it is empty, behaviour stays as it is.

A relative path would depend on the working folder, so anything not starting with '/' is refused as a BaslatmaHatasi before pipes are made. A missing file must also fail rather than fall back to a lookup. The fake SahteSurecler has to take the new parameter and record it in AracCagrisi. Tests should pin down three things: a run via /bin/sh whose /proc cmdline shows "schtasks" as argv[0], failure for a nonexistent full path and for a bare "sh", and the fake recording empty versus a given path.